Our test helpers live in a namespace named `testing` inside `vsm`. That shadows GoogleTest's `::testing`, so every gtest symbol has to be written with a leading `::`, and it is easy to mix the two up. The helpers should get a distinct namespace, so that plain `testing::` means GoogleTest everywhere in the suite.

Right now the fixtures and helpers, such as WorkspaceTest, AllSplitOptions, OptionsName, CrLf, WriteFile, TextForm and RecordingPlatform, are reached as `testing::X` from inside `namespace vsm`. Name lookup finds `vsm::testing` first. So SplitPiecesTest has to spell GoogleTest as `::testing::WithParamInterface` and `::testing::ValuesIn`, while right next to them `testing::WorkspaceTest` means our own code. Renaming the helper namespace to `test_support` removes that ambiguity. I prefer it to keeping the name and qualifying everything, because it stops the shadowing at its source.

The declarations in the helper headers need the new namespace. Then every test file that names a helper has to follow: using-declarations, base classes, qualified calls, and the INSTANTIATE_TEST_SUITE_P arguments. That includes the name generator lambda here, which becomes `test_support::OptionsName`. The gtest references can then drop their leading `::`. Nothing should change at runtime. The real check is that the whole suite still compiles, and that the parameterized test names stay the same.